The C++ sources and tests do not share one layout. Some places put an if and its else on one line, some lines run past the column limit, access specifiers sit at different indents, and include order varies. The code should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In the settings source, ReplaceFile's write loop puts each branch of its if/else on the same line as the condition. ReadSetting's signature is split across two lines even though it fits on one. WriteVolume's call to store.WriteInt, with std::clamp(volume, 0, kDefaultVolume) as an argument, runs too long and needs wrapping. Other files have the same kinds of drift. The header has flush-left public: and private:, and its trailing comments are misaligned. Test files have one-line if/else blocks for setenv/unsetenv, long string literals and packed case tables. In two test files the tested header comes first, ahead of gtest, instead of with the other project includes.

I apply one formatter style across the whole tree rather than fixing each file by hand, so the result stays reproducible. That style puts branch bodies on their own lines, indents access specifiers by two, and joins or wraps lines at the column limit. Every edit has to be whitespace, line breaks or include order only. The wrapped literals are adjacent string pieces, and they join back into the same text. No test result should change, so the existing suites are the check, and no new test is needed.